Videos whose picture is stored rotated or mirrored, for example phone clips carrying an orientation, come out of the compositor sideways or flipped, and non-square pixels are not stretched. Layers should show these pictures upright and at their displayed size, the way players show them. Plain clips should keep their current cost.

The stage mask in this header has ten bits, kStageGeometry up to kStageQuickGrade. kStageCount is 10 and kAllStages is derived from it. Each bit compiles a piece of the layer shader in, and its define name comes from its index. The layer pass has no way to read a side's texture through a turn or mirror, so a stored orientation is simply ignored.

I want orientation to be its own stage, kStageOrient at bit 10, and not always compiled in. That way only layers whose A or B side is actually turned or mirrored pay for the remapped reads. The per-side orientation goes to the shader in fx9.y for A and fx9.z for B, and the bit's comment should say so. Raising kStageCount to 11 widens kAllStages automatically. Anything that enumerates stages, such as the define names and the debug text, has to learn the new entry, and I still need to check the shader side. The test should pin index 9 to STAGE_QUICK_GRADE and the last index to STAGE_ORIENT.